When ">>" or "<<" meets a long run of playlist entries that will not start, such as a folder of hundreds of broken or non-MP3 files, the window freezes until the whole pass is done. A slow disk makes this worse. The skip should still land on the next entry that plays, going either way and wrapping round the list. The window must keep answering meanwhile, and Stop must be able to end a skip that is under way. If nothing in the list plays, the deck should stop with a single line saying so.

Today `PlaylistNavigation::skip` stops deck 1 and then loops up to `state.TrackCount` times inside the click. Each time round it steps the track, loads the entry, refreshes the form, calls `play()`, and returns as soon as the deck reports `Deck::Playing`. For a short run of bad entries that is fine. For hundreds it holds the window's thread for the whole pass, and each try costs an open. On a slow disk each open may also wait, so the event loop stalls, and no later click, not even Stop, gets through until the loop ends.

I want the pass spread over the existing timer. The click sets up a pending skip that remembers the step direction, and `Timer1_Timer` carries it on. Each call tries a bounded number of entries, 16 at most. The first two always go within the call, so a couple of broken files are passed as before, and the rest only while the call stays under a small time budget. Opens also get a short total wait per call. A local file answers inside it, while an entry on a slow disk is left to be judged at a later tick instead of being waited on. That likely needs the deck to accept a bounded wait on whether its open succeeded, which the fake deck must model. I still need to check how `Deck` exposes that.

I prefer this to moving the loop onto a worker thread, because the deck, the form refresh and `state` all live on the window's thread, and sharing them would add locking everywhere. Calling `processEvents` inside the loop would keep the window painting, but a Stop or another skip could then re-enter `skip` mid-pass, which is worse. Driving it from the tick keeps one owner and one order of events.

Edge cases matter. When nothing in the list plays, the skip must visit each entry exactly once, then set the player to Stopped and report `kNothingPlayable` once, not once per tick. When the good entry is reached by wrapping round, the count of entries tried must be the forward or backward distance modulo the track count. `playerState` should read Playing while the skip is pending, so the watch does not take a failed entry for a finished track and move the wrong way. Stop, or any new command, must drop the pending skip, and later ticks must then touch the deck no further.

In this test file I need a playlist of 300 empty files and several cases. These are all junk, junk then a good file, a good file reached by wrapping round, "<<" over a slow disk, and all junk over a slow disk, the slow ones using the fake deck's `opensAfterAsks`. For each case I click the button, then tick until five idle ticks pass. I check several things: the most `setFileName` calls in any one call is at most 16, the total equals the expected distance, and the end state is right (track, loaded file, deck Playing, or Stopped with exactly one `kNothingPlayable` line). I also check that every entry set was waited on, and for no more than 50 ms each, through `openWaits`. A second test starts a skip over slow entries, presses Stop after one tick, and checks that twenty more ticks send no transport calls and log no errors.

Beyond the unit tests, an end-to-end test with the real `Mp3Deck` over a folder of junk plus one tone file should measure event-loop gaps with a 10 ms probe timer. It should also confirm one error line per failed entry and none saying nothing was playable. The hung-file deck tests probably need the tick's `followOutput` call too, since the deck now advances open results from the tick.